Importing a vCard file into a phonebook writes the file once for every contact, every group and every group member it adds. A large address book, or a group with a thousand members, therefore costs a thousand writes of the phonebook and is slow. The whole import should land as a single change to the phonebook. If that single write fails, the import must not claim success. It should report every seemingly added card as failed, print that the phonebook could not be written and nothing was imported, and exit with status 1.

Today PhonebookVCardCommand::Import reads the file into contacts and then stores each contact, group and membership through separate engine calls. Each call is its own change of the phonebook, so the cost grows with the number of records. The engine is gaining BeginBatch and CommitBatch, and the CSV importer and the line importer are moving to the same pattern. So I begin a batch before the loop and commit it once afterwards through the shared CommitBatchLanded helper.

BeginBatch can fail, probably when the file cannot be read right then. In that case I just carry on without a batch. Every call is then its own change again and reports its own failure, so `written` is true whenever there is no batch. A commit can also answer with a failure even though the write actually landed. CommitBatchLanded settles that by looking up an id the batch produced. I take the first stored contact's id as the probe, or 0 if none was stored, the same way the CSV path uses its last added id. I'll want to check how the helper treats a probe of 0.

When nothing landed, every count that claimed success has to be undone. The added contacts move into failed, and groups, groupFailed and the lists of shortened and replaced names are cleared, because those losses never reached the file. The summary line still prints, so the user sees the corrected numbers. The new error line comes before the "nothing was imported" check and returns 1. Tests should cover a normal import that writes once and reports unchanged counts, and a commit that fails outright, which should give added 0 and an exit code of 1. They should also cover a commit reported as failed that actually landed, which should count as success, and a failed BeginBatch falling back to one change per record.